The test for the HTML markup reader has lines that run past the project's formatting limit, and so do several other sources that are being brought into line at the same time. Rewrap the long lines so that the formatter check passes and later diffs stay clean. What the tests feed in and what they expect must not change.

In the ReadsTheTextUsersSee case for Html, the input begins with one long string literal (later followed by the 1500-character run of 'x') and the expected runs are one long initializer list. Both lines are wider than the formatter now allows, probably because the column limit or related settings changed. The matching reflow in the reader sources points the same way. Nothing is wrong with behaviour; this is layout only.

For the input, I split the literal into two adjacent literals, breaking after "if (x</p>) " and before "y</script>". The compiler joins adjacent literals, so the bytes are identical. The expected offsets, such as {2, 2, 15} and {4, 3, 26}, depend on those bytes, so they stay valid as written. I have to keep the break away from any escape like \" or \r\n and away from the middle of a multibyte character; the chosen point is plain ASCII. The joined literals still form a single const char array ahead of the + std::string(1500, 'x'), so the concatenation still type-checks. For the expected runs, I move the break so that {"x\ny", "pre"} starts the second line. The pairs and their order stay the same. The check is that the cases compile and pass against their unchanged expectations.